The wizard's disk-space check before an install underestimates what a network or CDN run will use. A download too large for memory is received into a file in the installation folder and unpacked beside its target while that file still exists. The check ignores those files, so a selection can be judged to fit when it does not, and the run fails partway with a full disk. The check should count those files, at the most each may bring and as many as the run can hold at once. It should follow changes to the source and to the run's streaming settings.

Right now wizard_disk_space_plan builds a disk_space_plan from the rows marked to fetch that pass the filter, the folders that still need making, and the program's own files. decide_disk_space rounds each file to whole blocks, adds a block per folder and per own file, and compares the total against the available space with its 1 % plus 32-block room. The plan is cached in a static kept_plan and reused while dest_dir, s_keeps and the wizard's disk sizes stay the same. Nothing in the plan covers the temporary files that streamed downloads land in. Each of those is still on disk while its payload's files are written, so the real peak is higher than the plan says.

The engine knows which payloads stream and how many the run can hold at once: it depends on the stream threshold, the transfers per server and the source. I don't want to copy that logic into the wizard. I'll have the engine expose it through ins_payload_files(run, src) in the driver header. The wizard gets the run's settings from ins_run_settings_from_globals(dest_dir) and passes sim_info.data_src. The plan gets a separate payload_file_bytes vector instead of having those sizes appended to file_bytes. The two mean different things. file_bytes holds targets, which get temporaries beside them. Payload files are counted once each, on top of everything else. decide_disk_space then adds each payload file's whole-block size to the need in the same way it adds a row's size.

The cache key has to grow to match. A plan that now depends on the source, the stream threshold and the transfers per server must be rebuilt when any of them changes. Otherwise switching from a disc to the net, or changing the threshold, would leave a stale answer. I'll gather every input into a plan_inputs struct: dest_dir, keeps, sizes, src, stream_threshold and transfers_per_server. same_inputs compares all of these, and kept_plan becomes made + inputs + plan. The size arrays are still compared with memcmp because a manifest read can zero slots without changing the keeps. That comment moves over to the comparison function. The source comes from sim_info.data_src, so for a disc run or INS_SRC_NONE the engine should probably return no payload files. That still needs a look in ins_payload_files.

Edge cases live mostly in the engine, but the wizard side must respect them. A payload whose limit is just below the threshold must not count, and one just above must. Already-installed rows are not fetched, so they bring nothing. A folder archive's payload is its whole folder, counted once for all the rows it brings. Its size comes from the manifest's download size of the whole folder, including rows already installed. Each limit is the download size plus an eighth plus 64 KiB. At the default threshold, ordinary downloads stay in memory and add nothing.

The includes here gain ins_driver.h and ins_run.h. The header's comments for decide_disk_space and wizard_disk_space_plan need updating to say that payload files are counted and what invalidates the cache. The pick-step tests need the engine's stage and timing headers.

A test should build manifests for the net and CDN sources with rows on either side of the threshold, some already installed, and folder archives. It should check that the need with the threshold, minus the need with nothing streamed, equals the whole-block sum of the expected payload sizes. For example, 900 KB should give 1,078,036 bytes. It should also check that changing the source or the threshold between calls rebuilds the plan instead of returning the cached one.